Writing a value to a settings file uses its own replace step rather than the project's safe file writer. A read-only settings file is not covered by its promise to leave the old file untouched, and nothing tests a failure at the very last step. Settings writes should give the same guarantees as other careful writes. A read-only file, or a final replacement that fails, must leave the old content exactly as it was, with no temporary file left beside it. A settings file that did not exist must still not exist afterwards.

Today WriteValues reads the file and refuses to go on when the file exists but cannot be read. It then builds the changed text and hands it to platform::ReplaceFileContent. That routine is separate from WriteFileSafely, so settings files do not share its handling of access rights, owners and read-only targets. I will route the write through WriteFileSafely, writing the text with a callback on platform::File. WriteValues also gets a FileReplacer parameter that defaults to platform::ReplaceWith. Normal callers see no difference, and a test can pass a replacer that always returns false. That is the only practical way to make the last step fail on demand. The existing test that puts a folder at the target name does not necessarily fail at the rename any more, so I am rewording its comment to say only that the folder is not replaced. The header needs library/file_writer.h, and the replace_file.h include goes away. The header comment should now name read-only files among the failures that leave the old file as it was.

The tests should pin down three things. First, with a failing replacer, a multi-key write returns false, the old content is intact, and the folder holds one entry, so no temporary file is left. Second, a write to a missing name with a failing replacer returns false and creates nothing. Third, after chmod to 0444, WriteValue fails and the file keeps its content with no leftover file. The test file may need sys/stat.h for chmod, which I still need to check. I also still need to check that the safe writer really refuses a read-only target rather than quietly replacing it.